Today the platform's settings for every account come only from config.dll in the program folder. On a packaged installation, that folder belongs to the package. The administrator has no place the package manager treats as a configuration file, so local changes there can be overwritten on upgrade. The machine's own settings file, /etc/pellor/config.dll, should win whenever it exists, and the program folder's file should remain the fallback. Seeding and change detection should follow whichever file is in effect, and the log should name that file.

SeedDataFolder hard-codes from + "config.dll" as the platform's file in four places. The first is the existence check that sets hasConfig, together with the read of its contents. The second is the source used when the data folder has no config.dll yet. The third is the log text "platform settings brought in from …". The change comparison against PlatformConfigCopy then works on whatever bytes were read. So I need one rule for "which file is the platform's", and every one of those sites should use it.

I'll put that rule in PlatformConfigFile(programDir, systemConfig). It returns systemConfig when that is non-empty and exists, and otherwise the program folder's config.dll. SystemPlatformConfig becomes a default argument on both functions, so existing callers keep compiling, and a test can pass a temporary path instead of touching /etc. The choice is made fresh on every call rather than remembered. Removing the system file therefore falls back to the program folder's copy. Because the content differs from PlatformConfigCopy, that counts as a platform change: the platform values come back in, and account state such as lastuser survives through AccountStateOf. When there is no platform file at all, the config.dll.template fallback stays in the program folder. The header comment needs rewording to point at the new lookup.

Other code also assumes programFolder + "config.dll". pellorctl's ValueOrigin does, and it should take the platform file as a parameter, passed in through ShowConfig and ConfigCommand. It should treat an empty path as "this folder takes in none", which covers portable installs and --app-dir. The new test should pin down four things. The precedence holds in both directions. Seeding from the system file reports "configuration seeded from" that path. Editing the system file brings the new values in. Deleting it reverts to the program folder's values while keeping lastuser.